When a birthday list file is saved by an editor that puts a UTF-8 byte order mark at the start, the first section's header is not recognised. Its keys become unreachable, and compaction may then rewrite the file wrongly. The mark should be skipped on the first line and kept when the file is written back.

Separately, files that are not settings at all, such as UTF-16 text or arbitrary binary, parse as an empty document and get treated and rewritten like a list. The program needs a way to tell such bytes from a real settings file so it can leave them untouched and say why.

Right now `IniDocument::parse` decides a line is a header by passing `withoutIndent(text)` to `headerName`. `withoutIndent` strips only spaces and tabs, so a first line that starts with EF BB BF and then "[S]" is not a header. Everything up to the next header lands in the pre-section body, and section S does not exist. I'll add a small helper that drops the mark only when it is the file's first line, detected as `lineStart == 0`, before the usual indent strip. The mark must not be skipped on later lines: a mark before a later "[S]" should not make it a header named S, and a test should pin that the lookup then returns the default. Only the header detection skips it. The stored line text keeps the mark, so `serialize` gives the bytes back unchanged, and a round-trip test with a marked file checks that.

For the second need, `parse` never fails by design, so I don't want to change that. I'll add a separate static predicate, `readsAsSettings`, reusing `nextLine` and the same header helper. It returns true on the first header whose name has no NUL byte. Read byte by byte, UTF-16 text gives names like "\0S\0" or "S\0", so excluding NUL rejects both byte orders, with or without their mark. It also returns true when every line trims to empty, so an empty file stays a valid empty list. Anything else is false: keys with no section, ELF bytes, UTF-16.

Callers need a new `ReadFailure` value for this. Startup has to stop compacting such a file and report a message instead. That wiring probably lives in the snapshot reader, which still needs a look. Tests should cover empty, blank-only, indented headers after junk, a marked file, keys only, UTF-16 LE/BE/unmarked, and binary.